The command-line program is an empty placeholder that does nothing and always exits with status 0. Scripts and servers therefore cannot run a reconciliation without the desktop UI. I want it to do one full run, either the ordinary one or the pension-correction one, with the directories, year, registration number and period mode given on the command line. It should print the paths of the protocols it writes. Its exit status must tell apart four outcomes: a clean run, a run that found errors, a failed run, and wrong usage. A progress display is welcome in a terminal but must never clutter captured output.

Right now `main` returns 0 and does nothing else. A caller can't tell whether anything happened. The reconciliation logic exists in the run code: `TKorr_Pens` for the correction run and `RunOrdinary` for the normal one. Both already accept a progress sink pointer and a callback, and both report whether errors were found. So the missing piece is a front end: parse the arguments, pick the run, and turn the result into output and a status.

I'll rely on the parser and usage text from the options header. On a parse failure I print the reason and the usage to stderr and exit 64, the usual usage-error code. Help goes to stdout and exits 0. Before a run starts I check that the protocol directory exists, using the `error_code` overload of `is_directory` so a bad path becomes a clean message and status 2 rather than an exception. Any `std::exception` the run itself throws is caught in `main`, printed, and also mapped to 2. A run that completes exits 1 if errors were found and 0 otherwise. Scripts need exactly this split between "ran but found problems" and "could not run".

For progress I'd rather plug a small bar into the existing sink/callback interface than have the run code print by itself. The bar writes only to stderr, and only when stderr is a terminal and quiet mode is off. I call `Finish` before printing results so the half-drawn line is cleared first. Stdout then holds only protocol paths, one per line and made absolute against the protocol directory, with empty names skipped. The protocol write flag is always on. The literal "FALSE" passed to `RunOrdinary` is unclear to me, so I'll check what that parameter means. The options struct also carries a config file for batch runs, which this entry point doesn't use yet.

Tests should pin down the exit statuses for a missing directory, a bad argument, help, and an error-free versus error-finding run. They should also check that stdout lists absolute protocol paths and that nothing is drawn to a non-terminal stderr.